Parsing JSON that comes from tool-call parameters or configuration has two problems. It is quadratic in the number of keys in an ordered object, so an object with 200,000 keys takes minutes. Its nesting-depth errors also differ between parsers: the render path says "JSON nested deeper than 256 levels" with no location. We want linear-time objects, and every too-deep error should give a short path to where the nesting went too deep.

Right now parse_json_text hands nlohmann's parse a callback that throws TooDeep once depth + 1 exceeds the limit. The error it produces names the limit but not where the problem is. parse_json_config uses a separate ConfigTextChecker that tracks a path, rejects duplicate keys and reports the whole path. For a deeply nested array that path is a huge run of "[0]". Both parsers build ordered_json, which searches existing keys on every insertion, so a wide object costs quadratic time. escape_document_special_tokens has the same problem when it assigns with operator[].

I'll merge both parsers into one shared parse_ordered_json. It takes JsonParseLimits, which holds the depth limit and a duplicate-key policy: last-wins for text, reject for config. I'll also add an OrderedObjectBuilder that appends members in linear time, and the escaper will use it too. Escaped keys that end up equal must still keep the first key's position and the last key's value. A path that is too deep is cut short after a few "[0]" steps and then "...". The render test will expect "[0][0][0][0][0][0]...: nested deeper than 256 levels". Other tests should check that 200,000 keys parse and escape correctly, and that a duplicate 'k5' is reported at "documents[0]".